The board-operations tests check the phase reset directly: nothing is written without force or sync, and a forced or synchronising reset writes 15 and then 0 to REG_SYNC_RESET. Other suites already cover the behaviour a user actually sees, so this is duplicated coverage that has to be kept in step. Each behaviour should be pinned in one place, and the file header should say where the phase reset is tested.

BoardOps.PhaseResetOnlyWhenForcedOrSynchronising calls CSetParam::ResetFPFGA with and without force, under both values of sys_param::SetPhaseSyncType. It expects no writes when neither applies. Otherwise it expects the pair 15 then 0 at REG_SYNC_RESET. This pins the register protocol at the lowest level. The phase reset is better tested where it is triggered: a forced reset when a sync output is turned on (the ChannelExe tests), and a pulse when a new carrier is set while synchronising (RegsTest). Two copies of the same expectation drift apart when the protocol changes. The same cleanup is going on in the other suites, with a pointer comment left in place of some of the removed duplicates.

I delete the test outright and rewrite the header comment so it no longer lists the phase reset as one of this file's jobs. The comment names those two triggering paths so a reader knows where to look. Before I rely on it, I still need to confirm that the ChannelExe and RegsTest cases really assert the 15/0 pair and the silent case with no force and no sync. If the silent case isn't covered there, it needs adding there rather than keeping here. The remaining BoardOps tests are untouched. The removed test reset the sync type to 0 at its end, so no shared state leaks.